The Linphone evaluator's public names are hard to read and partly misspelled. Classes carry a stray "T" prefix. The action kinds say "Succesful" and "Acepted". The state and settings members mix naming styles and languages: "vratnikIP", "SIPaddres", "SIPSucessfulyregistered", "OutCallInProcess". Anyone working with the main window or the tests has to remember these quirks. I want consistent, correctly spelled English names for the evaluator class, the masker class, the action kinds, the call-target settings and the call/registration flags. Behaviour must not change at all, and the existing fuzz target must keep building without edits.

Right now the evaluator is `TLinphoneEvaluator` and the masker is `TSecretMasker`. The window writes its settings into `vratnikIP`, `SIPaddres`, `CallPrefix` and `TimeBeforeCall`. State lives in `OutCallInProcess`, `InCallInProcess` and `SIPSucessfulyregistered`. Of the `SipAction::Kind` values, `RaiseInitializationSuccesful` and `RaiseIncomingCallAcepted` are misspelled, and `RaiseSIPEvent` capitalises differently from the other kinds. None of this is a bug in logic. It is friction: typos get copied into callers, and the mixed casing makes it unclear which members are settings and which are state.

I'll rename everything in one pass. The classes become `LinphoneEvaluator` and `SecretMasker`. The settings become `panelIp`, `panelSipNumber`, `callPrefix` and `timeBeforeCall`. The flags become `outgoingCall`, `incomingCall` and `registered`. The kinds are corrected to `RaiseInitializationSuccessful`, `RaiseIncomingCallAccepted` and `RaiseSipEvent`. In this file that means every out-of-line member definition, from `find`, `scanLines` and `send` through `CallButton` and `AnswerButton`, plus the places that read or write the renamed members: `RingTimeMs`, `applyFirst`, `AnswerIncomingCall`, `applyRest`, `applyRegistration`, `reportRegistration` and `CallButton`. `MaskSecrets` builds a masker locally, so it changes too. I'm leaving `CallID_connected` and `CallID_ringing` alone for now. They would also fit a cleanup, but renaming them touches more call-id handling than I want in this pass.

The other option the code suggests is to keep the old names and add the new ones as aliases everywhere. That works for the types and for enumerators, but not for data members: two names for one bool field aren't possible. So I do a real rename of members and kinds. Only the two class names keep a type alias in the header, `TLinphoneEvaluator` and `TSecretMasker`, because the fuzz target still refers to them. The fuzz target would break otherwise, and it has no reason to touch the renamed members. Whether it uses any renamed member or kind still needs a check before I rely on the aliases alone.

Outside this file, the header's enum, class declarations and the comment on `ringExtraMs` follow the rename. Every consumer also needs updating: the main window that switches on `SipAction::Kind` and sets the call targets, and any tests. I'll search the project for each old identifier, especially the misspelled enumerators, because a missed switch case fails to compile rather than failing quietly. A string or log text that happens to contain the old words must stay as it is. The log lines, the "call sip:YOXPanel@" target and the "ring.wav" reference are runtime behaviour, not names.

The logic has to stay exactly as it is. `RingTimeMs` still clamps the seconds value to 0..3600 and adds the non-negative `ringExtraMs`. `CallButton` still chooses between `callPrefix + panelSipNumber.substr(0, 255)` and the peer-to-peer target from `registered`, and it still drops a held call instead of sending "terminate". The ended-call loop in `applyFirst` still clears both flags only when the current call id is empty or matches. I'll read each edited expression against its old form so that a rename can't quietly swap `incomingCall` and `outgoingCall`.

The existing tests are the check here. They need only the renames and should pass unchanged in meaning. Worth pinning down: the first prompt emits `RaiseInitializationSuccessful`; accepting a pending call emits `RaiseIncomingCallAccepted` with the announcing line and sets `incomingCall`; a successful registration sets `registered` and emits `RaiseSipEvent`; `CallButton` with `registered` false calls the panel IP. A compile-only check that `TLinphoneEvaluator` and `TSecretMasker` still name the same types would keep the fuzz target's build honest.